Very long lines of text break the GDI text layer. Widths and positions overflow an int when the extent, the character extra or the caller's ExtTextOut advances sum past its range. Rendering a whole line as one mask exceeds what pango and cairo can handle. A line of any length should measure with saturated widths and draw correctly, including spaced text.

Right now ExtraWidth multiplies textCharExtra by the character count in an int. ApplyAdvances sums the caller's dx into Measured::x, and nothing bounds that sum. Drawing goes through DrawLine, which renders the whole line with RenderLine into one Mask. Spaced text goes through a separate DrawSpacedLine. A long line overflows the sums. Its mask can also grow past cairo's image width limit and past pango's 1/1024-pixel int. I am replacing the whole-line mask with one DrawTextLine in FontEngine. It renders only the pieces that reach into the clip and limit, and each piece is of bounded width. A flag draws each character alone at its x, so DrawSpacedLine goes away and this header only keeps ApplyAdvances.

ApplyAdvances should sum in 64 bits and clamp through ClampExtent to kMaxTextExtent, the same way the font's own widths saturate. Then a coordinate plus a width still fits in an int. A double-byte character still advances by both of its bytes' dx. Tests should pin down that very large dx values saturate instead of wrapping, and that widths stay monotonic.